The whole-run benchmarks cover only the bundled examples: the typical soft clay case and the pile-length study with the stiffness matrix. Neither resembles the problem we most want to track, a 610 mm by 12.7 mm steel tube, 20 m long, in Matlock soft clay under 300 kN at a free head with 500 increments. Please add a whole-run benchmark for that tube, with its input kept beside the benchmarks. The scratch-folder setup that each whole-run benchmark needs should be reusable by other benchmark sources rather than private to this one. Existing benchmark names and behaviour should stay as they are.

Today this benchmark source carries its own small toolkit. It has `Read` and `Write` file helpers and an `Example` path builder that walks up from `__FILE__`. `Run_Whole` takes the input text, makes a `tarvex-bench-XXXXXX` folder with `mkdtemp`, writes `NAMES.DAT` and `in.dat`, changes into the folder, calls `TGO(6030)` once per iteration, then changes back and removes the folder. The study benchmark reads its example and swaps "Increments 100" for "Increments 500" in place before handing the text over. It all works, but none of it can be reached from another benchmark file, and I want other benchmark sources to be able to run whole problems too.

So I'll move the scratch run into a shared header, `scratch_run.h`, under a `tarvex_bench` namespace, with a `ScratchRun` object. It takes the input file path and an optional from/to edit. Its constructor prepares the folder and enters it, `ready()` reports whether that worked, and its destructor restores the working directory and cleans up. A helper function that each source copies would keep the duplication I'm trying to remove. A scoped object also restores the directory on every exit path, including the early `break` after a failed run. A `kSourceDir` constant replaces the `__FILE__` arithmetic, so the example paths and the new tube input resolve the same way. In this file, `Whole_Runs` then reduces to checking `ready()` and running the loop. The study benchmark passes its increment edit as the from/to pair instead of doing the replacement itself.

The tube input goes in a `bench` folder, because it is a benchmark fixture and not a user-facing example. The comment records what it models: 610 mm x 12.7 mm, 20 m, su 20 to 40 kPa, 300 kN at a free head, 500 increments, 31 iterations. I'll report it in microseconds, while the other two stay in milliseconds. I'm also tightening the skip messages to "input file or scratch folder not available" and "the run did not end normally", since the inputs are no longer all examples.

There are a few edge cases. If the input file is missing or unreadable, `ready()` has to be false so the benchmark skips instead of timing an empty run. The old code skipped on empty text, and I'll keep that meaning. The old code silently ignored a `from` string it couldn't find, which would let the study benchmark quietly measure 100 increments. I still need to decide whether `ScratchRun` should treat a missing `from` as not ready. Because the loop calls `TGO` repeatedly in one process, each iteration is only meaningful if nothing carries over between calls.

That last point is what the entry tests pin down. Two problems solved in one process must reproduce the report, plot and message files of two fresh processes. A large 500-increment problem with a stronger upper clay, followed by a small one, must also leave nothing behind for the small one. Those tests back the assumption that every benchmark iteration does the same work. For the benchmarks themselves, I'll check that the three still register under their existing names and that a missing input skips cleanly.